The shell hands commands to the editor and Fourier libraries through two separate hook registries, each wired up at start-up in its own place. Editors should reach Update-and-run and the phase menu state through the same single registry as the project commands.

Today `EditorServices` holds `updateAndRun` and `setPhaseMenuState`, and `ConnectEditorServices` fills them. `CommandHooks` holds `updateProject` and `setProjectMenuState`, and `InstallCommandHooks` fills those. Both exist for the same reason: libraries below the shell must not link the shell. Two start-up wirings can drift apart, so I am folding the editor hooks into `CommandHooks` and deleting `ConnectEditorServices`. I am also dropping the `updateProject` hook. AddPhase and DeletePhase will call UpdateProject directly from the base project-update header, which probably needs no shell at all.

The editor test fixture must follow the move. It installs counting lambdas for `runs` and `menuUpdates` into `commandHooks()`. Its destructor resets the whole struct to `CommandHooks{}`. That also clears `setProjectMenuState`, which is what I want, because no hook should leak into the next test, and an empty hook does nothing when called. The tests should still pin down that a run increments `runs` once and that a change in phase count increments `menuUpdates` once.